Adding a temperature reading to a difference that comes first, as in "1 Δ°F + 10 °C", should give a reading (51 °F), the same as "1 °F + 1 Δ°C" does today. Taking a reading away from a difference should fail with a clear message. The header documentation should describe the new rule.

Today readQuantity keeps the first term's unit as a const reference and turns every later term into that unit with GetConversionFactor. That is a pure scale factor. So when the first term is a difference like Δ°F and a later term is a reading like 10 °C, the offset is lost. The sum stays a difference, or it is simply wrong. A reading followed by a difference already works, because scaling a difference into the reading's type is correct. I will make the unit a local copy. When the running unit is a temperature difference and the term is a reading, the result becomes a reading of the same type: QelUnitExpression(1.0, unit.type(), false). That term then goes through Convert, which handles the offset, instead of the factor. I fold both paths into one value that is multiplied by sign * factor.

There are edge cases. A minus sign in that situation, as in "1 Δ°F - 1 °C", makes no sense, so it fails with InvalidUnit. Convert can report Underflow for a value such as "-500 °C", and that needs its own "is below absolute zero" message. Once the unit has become a reading, later readings go through the plain factor path: "1 Δ°C + 1 °C + 1 °C" gives 3 °C. Tests should pin down that case, the example with 51 °F, and both failure messages. In the header, I add one sentence next to the rule about adding terms.